The flashing tool works only from the command line today. Its user-facing texts, such as the reasons an image cannot be sent, the connection-lost advice and the upload-stopped warning, cover only the terminal. We want a web page that does the same job from a browser. It should reach the Tarvonic over Web MIDI or try every step against the virtual Tarvonic, and it should let the user test with a chosen image file. A browser raises situations the terminal never meets, so the page needs its own plain-language messages, and the terminal and the page should name the embedded image the same way.

The texts header holds every string a user reads, grouped by where it appears: the connection-lost format, the reasons an image could not be sent, the upload-stopped text, the Ports page captions. Everything is written for the terminal or the desktop pages. Nothing covers a browser. The command-line session is being reshaped so its pieces can serve a page as well. The transcript, its MIDI driver, the image report and a dry-run world that owns the virtual Tarvonic are moving into a shared session namespace. The old `EmbeddedImageLabel` helper, which read the resource and returned its "V" version label, or "unusable" when the resource could not be read, is going away.

A page meets cases the terminal never does. The browser may lack Web MIDI entirely, or refuse MIDI with SysEx, or fail to start its MIDI system. So I am adding a no-Web-MIDI text, plus refused and failed formats that take the browser's own reason through %s and tell the user what to click next. The page also shows what a terminal prints line by line: the source choice (real ports or virtual), a "Firmware V%s" label, elapsed time and an estimate of time left, and a warning before leaving mid-upload that the Device would sit in its boot loader without firmware. It can fall short where files are involved, so it needs a text for a transcript that cannot be written and formats for an image file that is unusable or in use. There is also a text for --faults settings that were not kept, and the virtual Tarvonic's closing verdict, which says whether the bytes it wrote are the image's plain firmware, whole.

I am keeping these as format strings with %s and %zu placeholders, following the file's existing comment-then-constant habit, so the page fills them the way the CLI does. I am not building sentences at the call sites. That keeps every user text in one place, where it can be reviewed and translated together.

Two strings belong to the shared image section rather than the page. `EmbeddedImageName` lets both front ends name the carried image identically. `ImageNotLoadedReason` is the reason the new `UseImage` gives when `InspectImage` passes but `LoadFirmwareImage` or `PrepareProbePacket` then fails. Without it, a file that looks valid but cannot be loaded would report no reason at all. Callers of the removed `EmbeddedImageLabel` still need a look, to see what now names the embedded image.

A test should pin down that `UseImage` returns invalid with `ImageNotLoadedReason` for an image that inspects cleanly but does not load. It should also check that the placeholder counts and types in the new formats match their call sites. The inline-dispatcher test already guards that the page's threadless engine uploads byte-for-byte and millisecond-for-millisecond like the threaded one.